A login that has no company released, or whose companies have no warehouse, gets an empty report with no hint why, as if the plant held no stock. Dates or day counts the database cannot hold reach the statements and fail with obscure errors. Both should be refused up front with a clear message that names the user or points at the offending field, in the window and on the command line.

Today prepareInSnapshot runs only ValidaDataAbate, ValidaDataBase and ValidaDataProducao. Nothing asks whether the session can see stock, so a login with no entries in VESKA.USUARIO_EMPRESA quietly produces an empty report. Filter dates outside 01/01/0001–31/12/9999 are also passed on to SQL. I want a check that reads SESSION_USER and the cardinalities of EMPRESAS_DA_SESSAO and ALMOXARIFADOS_DA_SESSAO. It throws a CheckFailure with FilterControl::None and one message per cause. I'm making it a public static on ReportRun that takes a connection, because the command-line tool describes codes before it builds a run, and such a login would otherwise fail there with "code not found". prepareInSnapshot calls it first anyway.

checkRanges comes next and points each failure at its control. The message says "A %1 deve estar entre 01/01/0001 e 31/12/9999" and applies only to filters in force with valid dates. Day counts need the same treatment, which is why FilterControl gains DiasEstoqueIni and the window's control() maps it to edtDiasEstoqueIni. I'm also splitting file output into writeFiles, which takes a vector of unique_ptr to ReplacingFile, so the header needs <vector> and a forward declaration. How callers use it still needs a look. Tests should pin both login refusals, that the boundary dates are accepted, and that out-of-range values fail with the right control.